In the Windows NT listing parser, a line that begins with an ISO-style year but is too short to hold a month and day (for example "2011-" or "2011-01") throws out of the parser. It should not. Such a line should be handled like any other bad date: the entry is kept with its date left at 0, and the rest of the listing still parses as Windows NT.

In the ISO-style branch, WindowsNTParser reads the year from line.substr(0, 4), the month from line.substr(5, 2) and the day from line.substr(8, 2). Bad digits raise EConvertError, and the surrounding catch turns that into a zero date. A line shorter than 8 characters is different: std::string::substr throws std::out_of_range when its start position is past the end. For "2011-", substr(5, 2) gives an empty string, but substr(8, 2) throws, and that exception is not an EConvertError, so the catch does not handle it.

I don't want to add a catch for out_of_range, because that could hide other bugs. A length check placed in front of each read would also repeat logic. Instead I'll read the month and day through the bounded Field helper. It probably returns an empty string or a partial field for a short line. ToInt should then fail with EConvertError on an empty field, which needs a check. The test feeds "2011-" and "2011-01", plus a bad time (99:99PM) and a bad month (13), each followed by a valid line. For each case it expects the format "Windows NT", two items, Modified 0 on the bad entry, and the correct FileSize on the good one.